A series view lays several pictures side by side, one per value of the varied choice. Once the picture is saved or shown, nothing on it says which value each picture belongs to. Each picture of the series should carry a small caption, such as "h = 10" or "phong", at its top-left corner, so that the images can be read without knowing the order.

Right now ViewImage turns the engine's Picture into a QImage. When the labels aren't empty, it opens a QPainter and draws each failed press's message with PaintMessage. The engine draws no text of its own, and ViewLabels is changing to carry a captions list, each entry an area plus a string. So this front end has to paint them. Otherwise a series view comes out unlabelled, and Empty() will also report captions.

I'll add PaintCaption next to PaintMessage. It saves the painter, sizes a white box with a black one-pixel border from the font metrics (text advance plus padding), places it 8 pixels in from the area's top-left corner, centres the text in it, and restores the painter. Captions must be painted before the messages, because the header says a failed press's message covers its own caption. Painting in that order gives that without any other step.

Tests should check the following. Each series picture differs from its value's plain press only in a caption region near its corner. A failed picture still shows its message on top of its caption. Views with no captions are pixel-identical to before.